The span buffer code that draws world polygons still keeps its state in file-level globals. These include the buffer pointer, the frame statistics and the pixel-write counts used in debug builds, and it reads the raster target, view and texture binding from other globals as well. This means only one renderer can exist per process. Tests cannot isolate one run from the next, and each test must reset hidden state by hand. The span buffer should take everything it needs from an explicit per-renderer context and from the view and target it is given. Behaviour and statistics should stay exactly as they are.

Right now the span buffer lives in a file-scope pointer, g_buffer. EnsureSpanBuffer allocates it on first use and FreeSpanBuffer releases it. Statistics go into the exported g_spanStats, and under RASTEL_COUNT_WRITES a g_pixelWrites vector counts how often each pixel is drawn. Beyond its own globals, the file reads the current target through g_raster, the camera through g_view, the cvars through g_cv, the bound texture through g_binding, and the surface pool through g_surfacePool. As a result, AddWorldPolygon, AddFlatDepthPolygon and ProcessSpanBuffer are all implicitly tied to one process-wide renderer.

My aim is to move all of this onto a RastelContext that the caller passes in. The buffer pointer, the stats and the write-count vector go into a SpanBufferState. That state is declared in the header so the context can hold it by value. To make this work, SpanBuffer has to leave the unnamed namespace. Its definition can stay in this file, but it needs a forward declaration in the header so that SpanBufferState can point to it. SpanEdge and SpanSurface remain internal. The surface pool becomes ctx.pools.surface. Allocation goes through ctx.host, using PoolInitGrow and RenAllocZeroed with the host, so those helpers probably need to take the host as well.

I am not passing the whole context everywhere, which is the lazy option. Instead, the functions that only need geometry take narrower arguments. AddEdges and FillFarDepth take a RasterTarget. WorldPlaneGradients takes the ViewSetup. The entry points take the context plus the view, and they reach the target through view.target. ProcessSpanBuffer takes the target directly. This keeps the data dependencies visible, and it means a test or a second view can draw into a different target without changing any context field. The texture calls still need the context, because BindTexture, UnbindTexture and WorldTextureLevel change or read ctx.textures. DrawWorldSpan, ClipToMask and FitGradients also go through ctx. TransformVertex and ProjectVertex take only the view.

I need to check several edge cases. First, ResetSpanBuffer must still clear the stats even when no buffer exists yet, and it must return early before touching rowStart. Second, TakeSurface has to decrement the key on ctx's buffer. It is only called after the callers have checked that sb.buffer is not null, which keeps that safe. Third, the RASTEL_COUNT_WRITES variant of CountWrites now needs both the state and the width, because it can no longer read g_raster.width. Finally, the non-counting stub has to match the new signature so the call compiles either way.

Callers elsewhere must follow. The world-scene code now walks nodes with a stack in ctx.world, and the viewer leaf globals disappear there. The header's declarations also change. The extern g_spanStats is removed, so anything reporting stats has to read ctx.spanBuffer.stats. The tests change to set ctx_.cv, call UnbindTexture(ctx_), and call FreeSpanBuffer(ctx_) in TearDown. The g_levelScale table stays global, because it is constant.

For tests, the key behaviour to pin down is unchanged output. A world scene with sky faces should produce the same pixels and depth as before. Under RASTEL_COUNT_WRITES, pixelsRewritten should stay zero, and pixelsCounted should equal width times height. Stats should reset between frames, and FreeSpanBuffer followed by EnsureSpanBuffer should work again. A useful new test is two contexts rendering into two targets, which shows they do not share the buffer or the statistics.